The player benchmark can only get libVLC's dummy outputs by setting the ORVANTO_VLC_DUMMY environment variable before the application starts, because the player picks its engine by reading the environment inside its constructor. The player is being reworked so that its engine and stream sniffer are handed to it from outside, and the environment switch goes away with that. The benchmark needs to keep measuring failover, stop and CPU behaviour with the real engine on dummy outputs, without modal message boxes, and it has to build against the headers' new locations.

Today the benchmark's main sets ORVANTO_VLC_DUMMY to 1 before QApplication is created. The old VlcPlayer constructor reads that variable, builds its own VlcEngine and StreamSniffer, and turns off video embedding when the dummy flag is set. In the reworked player the constructor builds the StreamPlayer rules and the VideoContainer (and, in the default constructor, its own ticker and clock), but no engine or sniffer. The engine and sniffer come in through attach(), which asserts that no engine is present yet. A VlcPlayer built without attach() has no engine, so the benchmark has to supply one, and setting the variable no longer does anything.

The benchmark creates a VlcPlayer in three places: benchFailover, benchStop, and once per case inside benchCpu's loop. I'll add a small helper in the anonymous namespace that attaches a VlcEngine with Options{.dummyOutputs = true} and a fresh StreamSniffer, and call it right after each construction, before anything calls play or stop. In benchStop that call also has to come before the runFor(500) warm-up. The test fixture and soak_bench need the same code, but the benchmark is a separate executable and shouldn't depend on gtest fixture code, so a local copy is cleaner than sharing one. With that in place the qputenv line can be removed. The includes change too: MessageSink and QtTicker move to core/, StreamSniffer now lives in net/, and VlcEngine has to be included directly.

Each player gets its own engine, so nothing is shared between the benchCpu iterations. Because of the assert, attach must run exactly once per player. To check it, I'll run player_bench --quick and confirm that all three sections run and that failover and stop timings come out, rather than hanging or crashing on a player with no engine. I should also check that no other code still reads ORVANTO_VLC_DUMMY.